Playing a move given in standard algebraic notation (Nf3, exd5, Rad1, e8=Q, O-O, with check marks) takes two steps today. The text is first turned into coordinate text, then that text goes through UserMove, which parses it again and rebuilds and legality-checks the whole move list. That is wasted work wherever many such moves are played. I want one call, PlayAlgebraicMove, that plays such a move exactly as UserMove would and reports the coordinate text it played. When the text is not standard notation or names no legal move, it should return false and leave the position and the output untouched.

Right now ReadAlgebraicMove builds a mask with MoveMask and matches it against the root list, regenerating that list when generate is true. It returns the coordinate text as a fresh clsString. The caller then hands that text to UserMove, which parses it, generates the moves again and tests them for legality. So every algebraic move costs two full generations, and along the way there are several throwaway strings: MoveMask copies the text, and FormatMove allocates a string for each move it compares.

I want a single entry point, PlayAlgebraicMove(text, clean), that returns a bool and writes the coordinate text into the caller's clean so its buffer can be reused. I considered keeping ReadAlgebraicMove and simply calling UserMove after it. That would still generate twice, which is exactly the cost I am trying to remove. Filtering a fully legal list is no better, because legality testing of every move is the expensive part. Instead I will split the notation code into writers that fill caller buffers. WriteMoveText will write into a char array and WriteMoveMask will write into a reused clsString; FormatMove and MoveMask become thin wrappers around them. A helper reads the target square from the mask, and MakePieceMoves generates only the moves of the named piece code that can reach that target. FindMaskedMove then tests legality only for moves whose long text matches the mask. Moves that fail get kRemoved, and the board is left as it was. Playing the found move has to record the game position the same way UserMove does, so that bookkeeping needs its own shared routine, RecordGamePosition.

The edge cases worry me more than the speed. The first one is a pinned piece that comes first in the list. In k7/8/8/8/7K/2N3N1/8/4b3 the g3 knight is pinned by the e1 bishop, so Ne4 must play c3e4, while Nge4 and Nxe4 must be rejected. The second is en passant. The target of exf6 is an empty square, so limiting generation to moves "to the target" must still include all pawn moves, and castling too, since the castling masks carry '?' and name no usable target. Promotion letters, check and mate marks, and malformed texts such as "OO", "e8=K" or "Zz9" must behave as before. On failure, clean must keep whatever it held.

Beyond the code, the lenient ConvertToCleanMove path should gain the same pinned-knight guarantee. When the list was generated without the legality test, MaskedMoveToCleanMove must skip the pinned knight. The header comments and the file description need rewriting for the new API, and the strict-reader tests and the fuzz test must move over to PlayAlgebraicMove.

For tests, I'll rewrite the case table so each accepted text is checked against a reference engine that plays the expected coordinate text through UserMove, comparing the resulting FENs. Rejected texts must leave clean equal to its sentinel. The fuzz test should check that whenever PlayAlgebraicMove succeeds, UserMove on the returned text reaches the same FEN, and that on failure the position is unchanged.

The strongest check is an agreement test. It walks random games (a fixed seed, up to 40 plies, several starts rich in promotions, castling, en passant, pins and pieces that can reach the same square). At every ply it writes each legal move many ways, with and without origin, capture mark, promotion and check, plus some junk texts. For texts matching a standard-notation regex, it compares the one-step play with ConvertToCleanMove followed by UserMove. It should compare more than 10000 texts.